Composing a node's local transform with its parent's always costs a full 4×4 matrix product. This is wasteful when the local transform has no 3D tilt and most of its entries are fixed zeros and ones. I want a cheaper product for that case that gives exactly what the general product gives, on builds with and without SIMD.

`MathUtilPlain::multiplyMatrix` computes dst[4c + r] as a sum over k of a[4k + r] * b[4c + k], added in k order. It builds the result in a local buffer and copies it at the end, so dst may alias a or b. When b is planar, entries 2, 3, 6, 7, 8, 9 and 11 are zero and entry 15 is one. Column 0 then needs only b[0] and b[1], and column 1 only b[4] and b[5]. Column 2 needs only b[10]. Column 3 needs b[12], b[13] and b[14], plus a's fourth column unscaled. I keep the surviving terms in the same k order, so each sum rounds exactly as the full product does. Dropping terms that are exactly zero can only change the sign of a zero result.

This plain version backs non-SIMD builds and serves as the reference for the SIMD one. The routine does not check planarity itself, so callers are expected to test b with the planarity predicate first. It still needs a declaration alongside the other `MathUtilPlain` members. I keep the temporary buffer with a final `memcpy`, so writing into a or b stays correct. A test should use random a with b forced planar. It should check that the SIMD, plain and full products agree, and that the result is right when dst is a. The predicate should also reject a matrix when any one of its fixed entries is disturbed.